Several test files each build their SQLite fixture databases by hand. Each one opens a named QSQLITE connection, runs its statements, closes the connection and removes it. The copies have drifted. The date-time test reports the driver's error text when a statement fails. The connection-planning test asserts on each statement but gives no message. The per-site settings test ignores statement failures entirely, so a broken fixture goes unnoticed until a later assertion fails for an unclear reason. I want one shared way to write a SQLite file from a list of SQL statements, used by all of these tests, that fails loudly and says why.

Today each test carries the same boilerplate. It builds a connection name from "create-" plus the file or relative path, calls QSqlDatabase::addDatabase, sets the database name and asserts that open succeeds. It then runs statements through a QSqlQuery inside an inner scope, so the handle is gone before QSqlDatabase::removeDatabase is called. The only thing that really differs between copies is the list of statements. The failure handling differs by accident. The date-time test streams q.lastError().text() on failure. The planning test uses plain ASSERT_TRUE. The Site::writeDatabase helper calls exec and throws the result away.

I'll move this into a helper in the tests' common folder, next to TempDir and TableText. It takes a file path and a list of statements. Inside, it keeps the scoped-handle-then-remove pattern and uses a connection name derived from the file, so two fixtures in one process don't collide. It asserts on open and on every exec, and streams the driver's error text on a failed exec. Each caller shrinks to one call with its statements, and drops its QSqlQuery include; the date-time test drops its QSqlError include too. The planning and per-site files no longer need QSqlDatabase either. The date-time test keeps it because it still opens the file itself later.

There is one subtlety. A gtest ASSERT inside a void helper only returns from that helper, not from the calling test. This matches the old behaviour, since each createDatabase was already a void function, so nothing gets worse. The per-site fixture now asserts where it used to ignore errors, and that is the point of the change. The existing tests that read these fixtures are what pin the behaviour down. Their expected rows, including the accented names and the text date-times, must come out unchanged.